With many members on file, the member manager is slow to open. Opening it, refreshing it and picking a member all appear to read whole large tables. It should open on a page of the newest members instead, with a visible note saying the list is only a page. A refresh should stay on that page. Choosing a category should still list every member in it, and the note should go away. Choosing a member should still show their purchases and point redemptions. Each of these reads should go through an index rather than walking a whole table.

I think the manager probably fills its member grid with every row of HuiYuan when it opens and again on each refresh. The follow-up reads for a chosen member's purchases and redemptions probably filter by CID with nothing to seek on. With a few hundred members nobody notices. With thousands, opening the window means a full table read plus a sort, and every click on a member scans JiFenDuiHuanRecord and the purchase records. I should confirm both points in the form and the schema before I touch anything.

For the opening list I want the newest members, capped at a fixed page size. That page size should be a shared constant so the test and the form agree. The cheap way to get "newest" is to walk HuiYuan backwards in key order with a limit, so SQLite stops once the page is full. Ordering by a date column or by CID text would need a temporary sort, or a new index just for this. An OFFSET-based pager would still step over the skipped rows. The page query should live in one shared statement so a test can ask SQLite for its plan. That plan should be a single SCAN step on HuiYuan with no temp B-tree for the ORDER BY. When the list is cut off, the window shows a note, probably a label, telling the user that only a page is listed and that searching reaches the rest.

There are a few edge cases. Refresh must reuse the page query and keep the note, not fall back to loading everything. Selecting a category is the point where the user has narrowed the list, so it lists all members with that PID and hides the note. That read needs an index on PID. Selecting a member must still fill the redemption grid, which relies on an index on CID in JiFenDuiHuanRecord, and likewise for purchases. I also have to make sure the page statement runs only once on open. A second load, for example from a tree selection firing during setup, would double the cost.

Beyond the form, this needs the page size and statement exposed from a members header. It needs whatever indexes the schema lacks. It also needs test support that records the statements run on a connection, returns a query plan, and checks that no statement reads a large table whole.

The test should insert 20 more members than a page, the first 30 of them in a new category. It should then check these things:
- On opening, the grid holds exactly a page, starting at the newest CID, with the note visible.
- After a refresh, the page and the note are unchanged.
- Picking the category shows all 30 members and hides the note.
- Clicking the first member after adding a redemption for them shows one redemption row.
- The page statement's plan is a single SCAN of HuiYuan.
- Among the recorded statements, the page query appears exactly once and none of the others reads a large table whole.